The voice previews in the setup sheet still play through the platform's media player, while the rest of the program now plays sound through its own player loaded from the media module. The voices sheet test reflects that split: it checks for a Qt audio output device before running and holds previews as platform players. The test should depend on what the program actually uses, a sound server that answers, and should handle previews as the program's own sound players. Otherwise it checks the wrong precondition and names a player type that is going away.

Today `previewsPlay` in the voices sheet test gates itself on `QMediaDevices::audioOutputs()` being non-empty. It fails with a message asking for an audio output. Then it clicks the preview keys and keeps the picker's `preview()` as a `PlatformPlayer*`, and later as a `QPointer<PlatformPlayer>`. It checks `isPlaying()` and `position()` on it, and after `sheet.hide()` it checks that the last preview no longer plays. That fits a picker that makes its previews with the platform's media backend. The audio player tests are moving away from that backend to the program's own sound player made by `MediaModule`, and the preview should follow. So `picker->preview()` will probably hand back a `SoundPlayer*`, and the test has to name that type.

The precondition changes with it. An output device as Qt's multimedia enumerates it says little about whether the program's own player can reach a sound server. The audio player platform test already switches to `MediaModule::serverAnswers(std::chrono::seconds(5))`, and I use the same check here with the same wording: "needs a sound server (scripts/run-tests.sh starts one)". I could keep the QMediaDevices check alongside it, but that would pull the Qt multimedia headers back into a test that no longer needs them. So I drop `QAudioDevice` and `QMediaDevices` and include `Models/Audio/MediaModule.h` instead.

The rest of the test should stay as it is. That covers the clicks, the `playing()` and `symbol()` comparisons, the `QTRY_VERIFY_WITH_TIMEOUT` waits on `isPlaying()` and on `position() > 0.3` with 5000 ms, and the hide at the end. Those describe behaviour the user sees, and the player swap must not change it. The last check uses a `QPointer`, so it tolerates the preview having been deleted on hide. That only works if `SoundPlayer` is a QObject. The fake sound player declares `Q_OBJECT` and derives from `Zozodadi::SoundPlayer`, so it probably is.

Beyond this file, I still need to look at the `VoicesSheet` picker itself and at `VoicePreview`. They have to build their player through the module's factory and return `SoundPlayer*` from `preview()`. Whatever feeds it a file path may also need changing, because `open` now takes a device and a name. The test pins down that two previews in turn really advance in position on a live server, that a file address pauses the playing preview, and that hiding the sheet leaves nothing playing.